The golden-picture test of a shot bunny hanging on its ropes does not draw the bunny as the level scene draws it. The test world has no level loader, so the body parts get no pictures. The test works around this by drawing coloured collision-shape outlines in their place. The picture therefore checks an approximation instead of the real layering: part pictures and limb strips behind the creature, textured ropes over them. I want the test to give the world a real loader and a bundle with the bunny part art, so the golden image shows the actual sprites.

Right now the fixture builds a `GameRunner` with no loader. Without a `ZentLevelLoader`, the bunny's body parts never get sprites. To keep the picture meaningful, the test builds its own `CCLayer` of `CollisionShapeRenderer`s. There is one per shape of each part, using a `SimpleRenderData` with a pinkish colour, and the test visits that layer between the behind-zent layer and the ropes. That checks the rope layer and limb strips well enough. It says nothing about whether the parts' pictures land in the right layer, which is the thing the level scene actually depends on.

So the need is to give the world what a level gives it: a loader. The fixture already reads the "new_particles" level through `LevelDataReader::readerWithLevel` and hands it to `setTemplateReaders`. I'll keep that reader in a local `templates`. I'll pass the same reader into `ZentLevelLoader::initWithLevelName("new_particles", templates.get(), nullptr, false)` so the loader and the template readers agree. Then I'll construct the `GameRunner` with `loader_.get()`. The loader is held as a `RefPtr` member. In teardown it must be released after `world` and before `EventSystem::teardown()`, so the world never outlives a dangling loader pointer.

The sprites need their frames. The content bundle has to load "bunnyparts.plist", and I'll pass that name in the bundle's initializer list. I'm assuming `ContentBundle` accepts such a list of sprite sheets. If it doesn't yet, that constructor needs adding alongside this. I should also check that `initWithLevelName` with a null third argument and `false` doesn't try to build a full level scene in a headless test. It's probably fine, but it deserves a look.

With real sprites available, the outline layer goes away. So do the `CollisionShapeRenderer` and `SimpleRenderData` includes, and the extra `visit()` call. The draw order becomes just `behindZentLayer()->visit()` and then `ropes->visit()`, which matches the header comment's description of the level's layering. I'll rewrite that comment so it no longer says the test world lacks a loader. The other option is to keep the outlines as a debugging overlay on top of the sprites. That would muddy the golden image and hide whether the sprites themselves render, so I'd rather drop them.

Beyond the pixels, the test should pin down placement directly. Every sprite of every body part, from `part->sprites()`, must have `world->behindZentLayer()` as its parent. A picture comparison alone might pass if a sprite were attached elsewhere and simply not drawn, and this expectation catches that case. It needs `CCSprite.h` for `parent()`. The existing rope assertions stay as they are: more than four vertices and a non-zero rope texture.

Because the rendered content changes, the golden image under tests/bunnies/golden/ has to be regenerated with ZENT_UPDATE_GOLDEN=1, and I'll inspect it by eye. It should show textured part sprites where the pink outlines used to be, limb strips alongside, and the ropes drawn over them. The GL error check after drawing stays, which also guards against the new sprite textures failing to bind.